Answers that the HTTP client reads into memory have no size limit today, and a gzip answer is counted only as it arrives on the wire, not as it inflates. A broken or hostile server can therefore exhaust memory with a huge or compressed body. A server that sends a byte just often enough can also keep a request open forever, because the response time-out only bounds each wait. I want answers held in memory to be capped in size and bounded in total time. I want streamed downloads to end when they crawl, each case failing with a distinct, recognisable error.

Right now the response time-out is documented as "longest wait for the next bytes of the answer", and the progress callback enforces it per gap. Nothing limits the whole transfer. Body is described as raw bytes decoded from gzip, with no ceiling. In the transport, the write callback appends every chunk to FResponse.Body when there is no sink. A report that inflates to hundreds of megabytes would be held whole. A peer dribbling one byte per interval shorter than the time-out would hold the request open indefinitely.

I'll put the limits in this header next to the types so callers and tests can name them. MaxAnswerBytesInMemory is 64 MiB and applies to decoded bytes. MinStreamedBytesPerSecond is 10. HttpFailure gains AnswerTooLarge, so a job can tell an oversized report apart from a network fault. The TimedOut comment widens to cover a crawling download. The ResponseTimeoutMs comment now says it also bounds the whole in-memory answer, and that a stream must keep up the minimum rate over that span. I'm not capping streams by size: downloads written to a stream are legitimately large, and the caller owns where the bytes go.

In the transport, the check has to sit in the write callback, because libcurl hands it already-decoded bytes. Checking CURLOPT_MAXFILESIZE alone would miss compressed answers, though it is still worth setting so an announced oversize is refused before the body. I write the bound as length > Max - body.size() so the comparison cannot overflow. I reserve in powers of two, capped at the maximum, so a refused answer never allocated more than the bound. For streams I'll use libcurl's low-speed limit, rounding the time-out up to whole seconds with a floor of 1. A new TimeoutPhase, WholeAnswer, distinguishes the whole-answer timeout in messages.

Tests should cover several cases. A one-byte-per-100 ms answer into memory should fail TimedOut with a "was not complete within 300 ms" message. A dribble of about forty pieces 50 ms apart into a stream should succeed despite outlasting the time-out. A four-bytes-a-second stream should fail with the low-speed message. Plain and gzip answers should be tried on both sides of the size bound. A job whose report is a gzip bomb should end in Error after one poll.